The script store still reaches into the main window through a view interface that the window implements: it fills the script box, selects entries, sets host, port, charset and the command pane, and asks the user. That ties the storage layer to the UI and forces its tests to drive a large fake window. The store should become plain verbs over script files and state, with the window's own handlers moving values between its controls and the store. The main window's tests have to stop treating the window as the store's view and check what the controls actually show.

Today the window tests lean on the store's view of the window. `AltDWithoutConnectionDoesNothing` checks that the selected script survives by asking `w.Store().CurrentScript()`. `ViewAccessorsShowWhatTheyAreGiven` casts the window to `IScriptStoreView`, writes the command pane through `SetCommandPaneText`, reads it back through `CommandPaneLines`, and then uses `SetHostText` and `SetPortValue` to see that `edtServer` and `spnedtPort` follow. All of that exists only because `TScriptStore` takes the window as a view and pushes values into it.

I am reshaping the store so it no longer holds the window. Its constructor takes only the key ring and the language switch. `ListScripts` reports whether the list changed, and `ScriptNames` and `HaveScripts` give what the window needs. A state file load keeps the selected script's name for the caller instead of storing it as the store's current script. On the window side, `LoadScriptList`, `SetCurrentScript` and `LoadScript` fill `cbScripts`, set `acDeleteScript` and put a loaded script into the controls directly. The script settings move into the window's own `FScriptSettings`. I could keep a thinner view interface for the window, but then the store would still drive UI calls and its tests would still need a fake window. Keeping the store free of the UI lets its tests work on files alone, with a helper that writes empty script files.

This means the window tests must assert on controls. After Alt+D with no connection, the check becomes `ui.cbScripts->currentText()`, which shows the selection a user sees rather than a store field. The command pane round trip goes through `ui.mmCommand->setPlainText` and the test's UI wrapper's reading of the lines. I keep the edge cases: a `<?>` marker stays in the text, a trailing empty line after "a" stays as an empty entry, and an empty pane gives no lines. `session.Count()` must follow each time, because the runner reads its lines from this pane. The host and port setter checks have no meaning once those setters are gone, so I drop them. Script loading now sets `edtServer` itself, so that path probably needs its own window-level check. The comment on the test shrinks to the engine's view.

I still need to look at other window and store tests for calls to the removed view members or to `Store().CurrentScript()`.